Some SVG files import badly. Paths with degenerate elliptical arcs break the import or produce coordinates that are not numbers. These include a radius of 0, an arc that ends where it starts, radii too small to reach the end point, and extreme radii such as 1e-300 or 1e300. The SVG specification says how each of these must be drawn, and the reader should follow it. Also, `<use>` elements that would draw are dropped without any word. The user should be told how many were not converted, so that a job missing shapes is not a surprise.

The reader passes svgpp::policy::path::minimal as its path policy. Besides making commands absolute and expanding shorthands, that policy turns elliptical arcs into cubic Béziers inside SVG++ before Context sees them. So Context has no say in the edge cases. Files with a zero radius, a closed arc, or absurdly small or large radii probably reach that generic conversion unhandled, and the result is either a failed import or NaN and infinite values in the points. I want the arc to reach Context as it stands, with its radii, rotation, flags and absolute end point, so that I can apply the SVG rules myself.

The smallest way to do this is a policy of my own that derives from minimal and sets only arc_as_cubic_bezier to false. Everything else stays as before: absolute coordinates, no shorthands, quadratics as cubics. Context then gets a path_elliptical_arc_to overload with the absolute coordinate tag. I would rather not write the endpoint-to-centre algebra and the Bézier approximation by hand. SVG++ already ships arc_endpoint_to_center and arc_to_bezier as utilities. I use them and keep my own code to the guards around them.

The rules, in order:
- An arc whose end equals the current point (cx_, cy_) is dropped.
- Negative radii are replaced by their absolute value.
- If either radius is not greater than zero, the arc becomes path_line_to the end point.
- Otherwise the rotation is converted to radians and the centre and angles are computed. I expect arc_endpoint_to_center to scale up radii that are too small.
- The sweep flag decides the direction. If sweep is set and t2 is below t1, add a full turn; if sweep is clear and t2 is above t1, subtract one.
- If the radii, centre or angles come out non-finite, or the span exceeds a full turn by more than 1e-9, the arc is practically a straight line. In that case I fall back to a line rather than emit garbage.
- The Bézier pieces are capped at a quarter turn each.
- The last control point is overwritten with the exact end point, so rounding never leaves a gap before the next command.
- If the iterator produces nothing, again a straight line is drawn.

For `<use>`, reading references is a larger job than this one. What I can do now is count them. After load_document I walk the rapidxml tree from the root's first child and count `use` elements. I do not descend into defs, symbol, clipPath, mask, pattern or marker, because anything inside those draws only through another reference. A `use` is counted and not descended into. The count goes into a new use_elements field on QelSvgImage. The header comment at the top of the file should say that `<use>` elements are counted.

Other places have to follow. The SVG class needs a use_references counter that is filled from the image. The converter should turn it into a note along the lines of "Not converted: <use> N". That note has to appear in the refusal message too when nothing remains to cut, because a file that is only references would otherwise look empty with no explanation. The same message-building work fits the duplicate-contour and left-out-contour notes that the nesting side reports.

Tests should pin down each rule through the parsed points:
- A zero rx, a zero ry, and both zero in relative form each give one segment through the midpoint (48, 0).
- An absolute and a relative arc back to the start produce no segment, so the following L is the only one.
- Radii of 1 over a distance of 96 become a half turn passing through (48, -48), with three segments, as the test fixes.
- The 1e-300 and 1e300 cases must parse, with every coordinate finite.

For `<use>`, a document with references inside a group in defs, inside a symbol, at top level and inside a plain group must count exactly 2. The one real path must still come out as a single shape.